The source files carry no licence notice, and their formatting is uneven. Some statements run past a shorter line limit than the one in use, and some one-line function bodies are squeezed onto a single line. Each file should start with an SPDX MIT identifier, and the code should be laid out in one consistent style. Behaviour must not change, so that later diffs stay small and readers are not distracted.

In this file, encodeMap computes `records` as the smaller of the image's record count and the header's hex count in one long statement. In resizeMap, the inner copy into resized.records is also one long statement. Both run past the narrower width the project now uses. The other sources have the same problem: long ternaries, concatenated error messages, and one-line function bodies like isBlank or pathOf. So this is a mechanical sweep across files, not a fix to one place. I'll reflow with the formatter rather than by hand so every file ends up matching. A hand edit would leave the same drift to come back.

I also add the SPDX MIT line as the first line of each source, above the includes. Nothing about meaning changes. The min bound, the `from < map.records.size()` guard and the memcpy of `records * RecordSize` all stay exactly as they are. Existing encode, decode and resize tests should pass untouched. A formatter check in CI would be the useful thing to pin this down.